When the front end runs unattended with a screenshot path, the window's picture is taken and the window is closed a fixed half second after it shows. A window that fills itself afterwards, such as the sensor monitor waiting for its first strip, can be captured empty or only partly drawn. The picture should be taken only once the window has shown and is filled.

Today Exec starts a QTimer::singleShot with kScreenshotDelayMs, 500 ms, on the window. The callback picks the active modal widget as the top window, takes its picture and closes by close, or as if cancelled when no close is given. That delay is a guess. The Dunlins dialog starts monitoring only through a queued call once it is up, so its first strip can arrive after the timer has fired. Raising the delay would still be a guess, and it would slow every unattended run.

I want to replace the timer with a CWindowPicture object that Exec owns through a unique_ptr. It takes the window and the same callback, fires once the window has shown, and waits while the window is marked as filling. That mark is set in CDunlinsDlg through UiWindowFilling::SetFilling. The dialog turns it on before monitoring starts. It turns it off after the first strip is shown, when monitoring is switched off, and when Start fails, so a failed start never blocks the picture forever. The comment on Exec in the header needs to describe the new behaviour. A test should check that the picture waits for the mark to clear, and that a window which never sets the mark is still captured and closed.